Every reader of a mouse button gets window coordinates with y counted down from the top, and each caller (selection rectangle, panel, minimap drag) flips y itself. Mouse positions should come out y-up from one place, so no caller can forget the flip or do it twice.

Today MouseButton::read converts the press, release or cursor position with screenToClient only, so its y runs downward. Each caller fixes that on its own. updateSelectionRect sets currentY to ClientHeight minus mouse.at.y, readPanelMouse and followMinimapDrag subtract the same way, and MouseOrders keeps a private helper that does the flip for screen points. menuMouse repeats it again. Several copies of one conversion make it easy to flip twice or not at all. I am moving that helper next to MouseButton so read returns y-up, and every caller takes mouse.at as it comes. I prefer this to keeping per-caller flips, because the selection logic already thinks in y-up terms: its clamp to PanelStripHeight keeps a drag's end above the panel strip. While I am in updateSelectionRect I also drop the buttonDown local, since it only copies mouse.down.

The tests feed the fake platform screen points as ClientHeight minus y and expect y-up values back, so they should pass unchanged. They should pin down that the anchor lands on the recorded press position and the end on the recorded release position, even when the cursor has since moved. A press the window never saw should fall back to the cursor. I will add small helpers for recording presses and releases and for reading the anchor and end. frame also needs to pass a keep-out area through to updateSelectionRect.